The preset dialog tests drive the editor through test-only hooks: a private "choose file" call with a save/open flag, plus direct reads of whether a dialog is held and what the feedback line says. None of them presses the real Save or Open button, so a wiring mistake between those buttons and the dialogs would pass unnoticed. The editor is also being split up, with its controls named in one shared list, and these private hooks are in the way. The tests should press the actual buttons and read the dialog and message state through the editor itself, with the same expected behaviour.

Today the three preset dialog tests call the inspector's chooseFile with true for a save dialog and false for an open dialog. They check dialogHeld and message on the inspector. Those calls jump straight into the editor's dialog code. The click handlers on the Save and Open buttons are never run, so the tests prove the dialog logic but not that the buttons reach it. If the button callbacks were swapped or dropped, every one of these tests would still pass.

The editor is being reorganised. Its members move into files by job, FineSlider and Look become their own types, and every child control gets a name in the new kestrand::layout::Control enum, with saveButton and openButton among them. That gives me a stable way to pick a button without reaching into private member names. I'll have the inspector return a button by Control, and the tests will call its onClick, just as a mouse click ends up doing.

For the state the tests read, I'll stop going through the inspector's private access. The editor will answer presetDialogHeld and feedbackMessage itself, and the tests reach those through inspect().editor. This follows what the paint tests already do with displayState and showDisplayState, and with look().knobFace(). The inspector stays around, but it becomes a thin way to find things rather than a back door. I did consider keeping chooseFile and forwarding it to onClick, but that would keep a private hook alive only to hide what the tests actually do.

The edge cases the tests already cover have to survive the switch unchanged. While the save dialog shows, a click on Open must be ignored. It must also be ignored inside the first message-loop pass after the dialog's callback has set a message, because the release of the dialog is left to a queued task. At that moment presetDialogHeld must still be true. Once the release runs, a new Open click must open a fresh dialog at once.

Choosing a file named "Hall.txt" must give "use a .kestrand filename". Cancelling with an empty choice must leave that message in place. Opening "Night.kestrand" must report "opened: Night", and saving "My room" must report "saved: My room" and create the file. Before the first dialog opens, no Documents folder may exist under the test home, and opening the dialog must create the preset folder. Closing the window while an Open dialog is showing must still leave nothing behind.

The inspector itself has to change: it needs the button lookup by Control, and the old chooseFile, dialogHeld and message members should go once nothing uses them. The editor needs the two public queries, and probably the button click handlers should be the only route into the dialog code, so that nothing else depends on a private entry point. After the edit, the tests should pin down that clicking saveButton opens a save dialog and clicking openButton opens an open dialog, each reported through the editor's own queries. They should also keep the timing guarantee: the held flag stays true through the callback and clears only after the queued release. Other suites that use the inspector's old members still need a look.